The drift-prediction test in the AgentWatch suite checks that the agent's predicted rate is within 10% of the true drift. When it passes, it says nothing about how early the prediction came, how far its named crossing sits from the truth, or what rate it actually measured. I want those figures visible in the test output so the agent's accuracy can be tracked across runs, not just gated.

The test a_steady_drift_is_predicted_before_the_alert_and_the_client_a… already computes what matters. It has the lead (how long before the truth's crossing the prediction arrives), the named crossing against the truth, and agentMsPerDay parsed from the prediction text after kPrediction. Here the rate is asserted, with EXPECT_NEAR against kDriftMsPerSecond * 86400 and a tolerance of 0.1 of that, and none of these figures reaches the output. A pass therefore hides whether the agent predicted with a comfortable lead or only barely, and whether it was off by one second or by many.

I plan to print one line with printf right before the EXPECT_NEAR, using values the test already has. It gives the lead in seconds, the signed offset named − truth, that offset as a percentage of the lead via fabs, and the measured and expected rates. The line goes before the assertion so it appears even when the assertion fails. I am not adding new assertions. The file probably needs <cmath> and <cstdio> to be included if they are not already. Dividing by lead is fine because the earlier checks in the test probably already require the lead to be positive.